When --extension is rejected as a path, as a wildcard, or for containing "..", the error quotes the normalised extension instead of what the user typed. This drops things like the leading dot. The messages should echo the raw argument so users recognise their own input.

In extensionProblem, `value` comes from extension(), which probably normalises the option by stripping a leading dot. Only the ".." check reads the raw m_parser.value(m_extension). The error strings for the path, wildcard and ".." cases all interpolate `value`. A user who types ".*.png" or "../png" therefore sees a quoted string that differs from their input, and for the ".." case the quoted text may not even show the offending dots.

I'll read the raw option once into a local `given`. The checks stay on `value` where they already are, and the ".." check keeps using the raw text. All three messages quote `given`. The empty and "*" checks still use `value`, so behaviour doesn't change, only wording. Tests should pass inputs with a leading dot, such as ".a/b", ".p*g" and "..png", and assert that the messages contain exactly those strings. Any existing tests that expect the stripped form need updating.